In the simulator, the `boot` command loads the plugins and immediately finishes the host's launch. That leaves no way to test what happens in between, such as a settings notification arriving before launch. Script writers need boot and launch as separately triggerable steps, while plain `boot` keeps working as it does today.

Right now `Simulator::boot` installs the host and loads the plugins through `PluginLoader::loadPlugins`. It sets `booted_`, then calls `host.finishLaunching()` straight away. Because those two happen in one step, a script can never insert a command between plugin loading and launch. I could add a flag that delays only the notification, but splitting the step is more general. So `boot` gains a `launch` parameter defaulting to true, and a separate `launch()` does the finishing. That keeps existing `boot` scripts unchanged.

The command parser has to accept `boot load` to mean load without launching. It also needs a bare `launch` command, and the error messages for other argument shapes need updating. `launch()` must refuse to run before boot, via `requireBooted`. It must also refuse a second launch, so I track `launched_` and reset it on every boot. Respring probably also needs a look for how it handles `launched_`. Tests should check four things: `boot load` followed by `launch` reaches finishLaunching exactly once, `launch` errors before boot, a repeated `launch` errors, and plain `boot` still launches.